Cursors on the Firebird connection cannot take parameters. `openCursor` runs only a literal SELECT, so a query screen that filters by account, date range or code has to paste user input into the SQL text. Only prepared statements, which cannot return rows, take "?" values. I want SELECTs to accept "?" values the same way prepared statements do: texts, numbers, dates and nulls, all converted by the engine to each parameter's type. A value longer than its column's usual text room, such as a long search text, should still pass. This is needed for the new accounts query screen.

Today `FbStatement` does everything for "?" parameters. The static `textLayout` rewrites the statement's input metadata so each parameter becomes a nullable VARCHAR of at least `kMinimumLength`, or the column length for text columns. The constructor then reads offsets, null offsets and lengths into `slots_` and sizes `buffer_`. The private `fill` writes a row into that buffer. None of this is reachable from `FbConnection::openCursor`, which passes null input metadata and a null buffer to `statement->openCursor`. That is why a cursor cannot take values.

Copying the layout code into the cursor path would duplicate the metadata builder and the slot bookkeeping. I would rather pull the input message out into its own class, `TextParameters`. It owns the layout, the slots and the buffer, and it exposes `count`, `fill`, `layout` and `data`. `FbStatement` keeps the statement and holds one of these, built from the `ThrowStatusWrapper` it now receives, so `prepareStatement` no longer calls `textLayout` itself. The class is non-copyable because it releases `layout_` in its destructor. The constructor must release any half-built layout, the builder and the original metadata if a Firebird call throws.

A cursor runs once, so its values are known when the layout is built. The constructor therefore takes an optional `dbx::Row`. When a value has text, its length is clamped with `qBound` between the computed length and `kMaximumLength`, the longest VARCHAR a message holds. That way a long search string is not rejected for a statement that runs only once. Prepared statements pass no values and keep their current sizing. In `openCursor`, the input message is built and filled after the "does not return rows" check, and the filled message is passed only when `count()` is non-zero. The interface comment and `openCursor`'s signature in `dbx` change too, and every caller of `openCursor` probably needs an empty or real row.

Tests should check several things. A cursor with an integer, a date and a text parameter returns the right rows. A null QVariant matches as SQL Null. A text longer than its column's declared length still binds. A parameter count mismatch makes `fill` report an error and return no cursor. Prepared statements still bulk-insert as before. A SELECT without parameters still works.